Rendering metrics for `--prom` or `--listen` breaks when a run has many streams. The scratch space used to render every stream and feed has a fixed compile-time size. The feed part holds only half of `CONFIG_STREAMS_MAX`. A run with more streams than that limit, or with many feeds that each carry a single line, can run past the end. Metrics must render correctly for every stream count the run accepts, including the case where every feed has one stream.

Today `write_run_metrics` renders into two function-local static arrays. The views array has `CONFIG_STREAMS_MAX` entries and the feeds array has `CONFIG_STREAMS_MAX / 2`. The loop runs over `state->stream_count` and fills these arrays. Nothing ties their size to what `run_state_init` actually accepted. The feeds array assumes each feed has at least two lines, but a feed can have only one, so the feed count can reach the stream count. Both arrays are also shared across every `run_state`, which is fragile even if only one run is active.

I'll move this scratch space into `run_state` as `metric_views` and `metric_feeds`. They are allocated in `run_state_init` with the same `count` the other per-stream arrays use, one entry per stream for each. That matches the worst case of one feed per stream. I prefer this to raising the static sizes, because the run already sizes everything else from its own capacity, and a bigger constant would still be a guess. `write_run_metrics` then just points at the state's buffers.

Both allocations join the `made` check. On failure, the existing "out of memory" path runs, and `run_state_free` must release them. `free` of a null pointer is harmless there. Afterward the pointers are nulled like the rest. The struct needs the two new fields. A test should render metrics with a stream count above the old half-limit, with every feed holding a single stream. It should check that every stream and feed appears in the output and that nothing writes out of bounds under a sanitizer.